The collector's fleet page shows each station's state, its completeness strip and its trends. It does not say whether a station's harmonics are within limits. An operator has to open each station separately to find out whether a feeder is over its limit. `collect` should accept the same limit profile options that users already know, `--profile` or `--limits` with `--kv`, `--contract-kw`, `--il` and `--isc`. One profile and one set of parameters should apply to the whole fleet. The fleet page should then show a compliance verdict per feeder for every station, based on its recent records. Bad parameters should be rejected at startup.

Today `parseCollectOptions` knows only the MQTT URL, the database, the password file, the CA, the client id, and whatever `web::ServeArguments::take` accepts. Any other argument fails with "unknown argument". `CollectOptions` has nothing about limits. `runCollectCommand` builds `web::FleetServer` from just the database spec and the serve options, so the page cannot evaluate compliance at all. What is missing is a way to get a limit selection from the command line to the fleet server.

Some other command probably already parses these options through `LimitArguments` in `compliance/LimitArguments.h`. I reuse it instead of writing another parser. `limits.take(args, i)` sits beside `serve.take` in the fallback branch, so both argument sets are recognised and anything else still counts as unknown. After the loop, `limits.selection(&why)` returns an optional `LimitSelection`. I only fail when `limits.given()` is true and no selection came back. That way a run with no limit flags stays valid and simply carries no limits. The help text also comes from `LimitArguments::help()`, appended to the collect usage, so the two commands describe the options the same way. That means `collectHelp` has to build the usage string first and then concatenate.

The awkward part is the parameters. One profile serves every station, and feeder counts differ per station, but the collector knows no feeders when it starts. I still want a wrong voltage or a missing contract size to stop the command at once, not show up later as a broken verdict on the page. So I call `checkComplianceParameters` with feeder 1, which covers what every station needs whatever its feeders. I return the text of its error if it fails. Checks for feeders beyond the first have to wait until verdicts are evaluated. That code probably needs a look, to make sure a station with more feeders than the lists cover yields a clear per-feeder message rather than a crash.

On the server side, `FleetServer` takes the optional selection and, when present, keeps a `FleetVerdicts` around. `FleetDocument` then adds a "compliance" entry per station, keyed by the station name and its last record time. The help should say what the verdict covers: the records of the last 7 days, evaluated anew at most once a minute. It should also say that one profile and one set of parameters apply to every station. I still need to confirm that the page script renders the verdict.

The browser test should run `collect` with `--profile jp-guideline --kv 6.6 --contract-kw 100` on the two-station database. It should then check that the rendered DOM shows the voltage as compliant and feeder 1 as over at the orders the seeded currents exceed, which should be the 5th, 7th and 11th. A parsing test should also check that limit flags given without a usable selection are rejected, and that invalid parameters fail before the collector starts.